A crafted document can hold arrays or objects with vast numbers of entries where readers read. The parse builds every one, so loading costs far more memory than any real document needs. The parse should refuse, whole and with an error, any array or object holding more entries than a reader would ever read there. Audition notes keep their own, separate limit.

Today a JsonShape only says its form, which members are read by name and what shape every element or unnamed member takes. Nothing bounds how many entries the parse builds for an array or object in a read place, so a document with huge lists costs a value per entry. Real documents are small: apart from an audition's notes, this build writes at most 64 entries in the largest lists (pool samples, sample slices, machine parameters). I am giving every shape a `most` field that defaults to a shared constant of 1024, well above 64, and adding withMostEntries so a single place can override it. The audition's "notes" is the override case and uses kAuditionNotesRead. Making the limit part of the shape, rather than a global parser limit, lets each place carry its own bound.

The parser still has to be changed to check `most` wherever it builds an array or object and to refuse the document with an error. A test should fill each read place to exactly its limit with the smallest entries. That document must load at a bounded peak, and its save must load again to the same bytes. With one entry more, the document must be refused, and that refusal should cost only a few times the text's size.